Long values on printed report pages, such as a 100-character description, long item values or 15-digit amounts in words on the journal slip, overflow their boxes. I want such text set smaller, and wrapped where allowed, so it prints whole inside its box. A text too long even at the smallest size should be cut so that the cut shows.

In this header, PageModel and the page-drawing entry point are declared with nothing that measures text. A PrintItem's text is laid out in its fixed font, so a long value runs past its box or overlaps neighbours, such as the approval boxes. I am adding a small PrintText namespace. Its fits() answers whether a text in a given font and flags stays inside a box measured in millimetres, laid out the way RenderPrintPage draws it. Its shrinkToFit() steps the point size down in quarter points from the item's own size to kMinPointSize, which is 3. When the item wraps, it tries breaking at blanks first (TextWordWrap) and then between any two characters (TextWrapAnywhere), since Korean runs without blanks need that. If nothing fits, it cuts the text and ends it with "…". Making this opt-in per element keeps existing reports unchanged.

The layout code has to call shrinkToFit wherever an element asks for it, including page-count texts filled in after pagination. The slip form turns the option on for its fields. Tests should check five cases: a short text keeps size 10, a long line gets smaller, wrapped text uses blanks or breaks anywhere, and an oversized text ends at the minimum size with an ellipsis and a prefix of the original. Every case must pass fits().